When the canvas cannot measure a text, it writes "wrong string:" plus the text straight to standard output and carries on. That text pollutes output and callers never learn of it. RenderReport should instead return the first such message as its error string.

Today TlmfCanvas::TextExtent catches a failed measurement and fwrites "wrong string:" and the text to stdout, then flushes and returns a zero size. RenderReport returns an empty string unless an EReportStop is thrown, so a report with unmeasurable text looks like success. Only the reporting path is wrong. The measure-to-(0, 0) fallback is fine and should stay, so layout carries on.

I'll give the canvas a callback and drop the stdout write. TReportLayout::StartPage builds a fresh canvas for each page, so it has to attach the listener every time. The listener keeps only the first message, and RenderReport returns it when nothing stopped the run. A callback is better than an exception: it leaves the current flow as it is. A canvas with no listener should stay silent. The tests should check that nothing reaches stdout or stderr, that exactly the one message arrives, that a later good text still measures normally, and that a canvas without a listener returns (0, 0).